Mediator messages are bare unsigned numbers posted with an untyped void* payload. Every subscriber casts the payload blind, and the engine's message header lists every game message even though the engine only posts subtitles. A wrong payload type compiles silently and breaks at run time. Messages should carry a payload type the compiler checks, with the game owning its own messages, and the screen tests should keep compiling and passing.

The screen test still uses the old mediator interface. The Saves listener overrides onMessage(unsigned int, void*), and the tests post MSG_IS_GAME_RUNNING, MSG_SAVE_SLOT, MSG_SCREEN_WIDTH and MSG_FULLSCREEN_CHANGED as a number plus a pointer. Elsewhere the engine's message header shrinks to MSG_SUBTITLES and now includes nE_Message.h. Game messages move to nG_Messages.h, starting from 3. The listener hook now takes a const nE_Message&, and posting becomes post<ID>(payload). Once that lands, this test stops compiling, so it has to follow the new interface.

I change the override to onMessage(const nE_Message&). Saves ignores the payload and only asks whether the game is running, so it needs no unpacking. Each post call moves to the templated form with the same pointers: &running, &slot, &width, &ok. That way the compiler checks each payload against its message's declared type. Whether this file needs an include for nG_Messages.h depends on what the headers it already includes pull in, and I still need to check that. The assertions stay as they are: slot 2, a positive width, a save made while the game is still marked running, and the toggle result staying 0 with no engine present. These prove the typed dispatch still reaches nG_Screen.